When a file belongs to another user, no read lease can be taken on it, and that user's processes cannot be looked into under /proc. Today the check then reports the file as not open for writing, which can let a file still being written be treated as finished and deleted. Where the writers cannot be seen, the answer should be "unknown", with the reason given. The notices the folder's watch already receives about writes should also count: a file written and not closed since is held by a writer, and a file seen from creation and closed after its last write is free.

Today `ReadLease` tries a read lease and, if that fails, falls back to `writersListed`, which walks /proc. If the lease fails with EAGAIN, the answer is Yes. Otherwise the answer is Yes when /proc names a writer and No when it names none. But `writersListed` skips any process whose fd directory it cannot open ("gone meanwhile, or another user's"). So on another user's file, where no lease is possible, a writer we are not allowed to see produces No. That is the wrong way to fail for a caller deciding whether to delete. I'll give `writersListed` an optional `hidden` out-parameter. It gets set when /proc itself cannot be opened, or when a pid's fd directory fails to open for any reason other than ENOENT, since ENOENT still means the process exited. `ReadLease` then answers Unknown with a reason in `who` when nothing is listed and something was hidden. No stays only for the case where every process was actually looked at. The `who` comment on `Answer` and the header notes need to say that for Unknown it carries the why.

The watch's notices are a second source of evidence that sees every user's writes. I'll describe what they tell with a small `SeenWrites` value: `known` when the file was created under watch, and `unclosed` when it was written and no writable descriptor has closed since. I can't count opens from the notices, because they merge consecutive events and don't say the access mode, so these two facts are all I keep. `withSeenWrites` never overrides a Yes. It turns No or Unknown into Yes when a write is unclosed, and into No only when every write was seen. Otherwise it leaves the looked answer alone. Feeding `SeenWrites` from the monitor is separate work.

Tests should use a fake procRoot. An fd directory that can't be read has to set `hidden`, a missing pid must not, and `withSeenWrites` needs each combination of inputs covered.